Inline images whose ID keyword is followed by CR LF are misread when the dictionary gives the data's size, whether the image is unfiltered or has a /L length. The reader treats the LF as the first data byte, so the sized end check fails. Parsing then falls back to searching for EI, and samples holding " EI " can be read as content. Text extraction, search and rendering should all take the data to start after the CR LF pair, exactly as they already do after a single space.

Today read_inline_image skips exactly one white-space byte after ID and takes that position as start. For each size the dictionary gives, first the /Length or /L entry and then unfiltered_size, it asks sized_end whether EI follows that many bytes. If neither size matches, it falls back to first_end. With CR LF, start lands on the LF, so a correct size misses EI by one byte. The code then drops into the EI scan, which is the fragile path the sized read exists to avoid. My fix is to try the sized reads from start first and, only when the byte before start is CR and the byte at start is LF, try them again from one byte later. Trying the single-byte start first keeps every current match unchanged. The fallback scan still begins at start, which is harmless because it looks for a delimited EI.

The header comment needs updating too: EI follows the sized data after white space if any, and the unsized search ends at an EI between white space and a delimiter. In the test I add an after_id field, defaulting to a space, and a "crlf" grey case of 64 bytes. It pins down that samples containing EI are stepped over and that the "After" text still renders.